Each modal form here (Soundform, GridRandom, AsciiForm, Fonts, Randomform, DirectoryForm, BuildForm and probably others) repeats the same setup by hand. It sets itself modal, centres itself in showEvent, and sets and clears m.DialogOpen at scattered points. Those points differ from form to form: the constructor, Form_Load, the destructor, done, reject, and after error boxes or file choosers. This is easy to get wrong and the forms drift apart. All of these forms should get modality, centring and dialog-open tracking from one place, so they behave the same and none can leave the flag stale.

Right now Soundform derives from QDialog. Its constructor calls setModal(true) and sets m.DialogOpen = 1. It overrides showEvent only to call centreOnScreen, and it overrides done only to reset m.DialogOpen to 0. It also sets the flag back to 1 after ChooseFile in onBrowse and after reportError in onOk. That suggests those helpers clear the flag while they run, probably because they open their own dialog. The other forms use the same pattern with small differences: some clear the flag in the destructor, Randomform clears it in reject, and BuildForm and Randomform set it in Form_Load.

I am moving this into a shared ModalForm base that takes options, here Placement::Centre and Frame::Plain. Each form then states its intent in one line and drops its own showEvent, done and DialogOpen handling. I prefer this to a free helper each form calls, because that is roughly what centreOnScreen already is, and it still left every form to get the flag's timing right. The base has to own the flag for the dialog's whole life. It must also cope with nested dialogs like the file chooser and error box, so that Soundform no longer needs to restore the flag after them. How the base does that, whether by counting or by save and restore, still needs a check against what reportError and ChooseFile do to the flag. Where a form still needs to override done, as DirectoryForm does to clear m_chosen, it must call ModalForm::done rather than QDialog::done. Soundform can now drop the screencentre.h include. Its header also needs updating to drop the showEvent and done declarations and to derive from ModalForm.

A test should open Soundform and check that m.DialogOpen is set while it is shown. It should trigger a missing-file error in onOk and confirm the flag stays set. It should check the flag clears after accept and after reject, and that the window sits centred on screen.